The soak driver posts user actions while the panel is still busy waiting out a slow device read. Two such actions can interleave in a way no real keyboard allows, and this produces edit text like "-5-11". The driver needs a way to learn from the panel's state query whether the window thread has taken all the input posted to it. It can then pace its actions the way a real user's input would arrive.

TPanelProbe::State answers the state query with the reading, lamps, sliders, first-paint time and monitor line count. Nothing in that answer says whether posted messages are still waiting. The driver posts keys, and a posted key becomes a character only when the panel takes it. A slider key taken ahead of a typed number's characters resets that edit's text and caret, so the characters land in front of the old text. The driver can avoid this only if it knows the queue has drained, so I report it in the answer.

I use GetQueueStatus(QS_POSTMESSAGE) and read the high word, which is what the queue holds now. The low word would mean "arrived since the last look", and reading it touches the thread's wait state, which could disturb the window thread's own waiting. The answer is "posted=1" or "posted=0". The probe runs on the window thread, so the query message itself has probably already been taken and should not count. The driver side records when it asked and treats "0" as input taken as of then. The header comment needs to describe the new field. The fault-matrix test should type a number during a silent device and check it reaches the device with no popup.